Converting text between UTF-8 and code page 932 always goes through the iconv converter, even when the text is plain ASCII. That is the common case for file names, and a publish run converts many of them. Plain ASCII is identical in both encodings, so it should come back unchanged without the cost of a conversion. Any lossy flag should be reported as false.

Today Utf8ToCp932, Utf8ToCp932Lossy and Cp932ToUtf8 each reserve an output string and run the whole input through a converter object (toCp932() and its counterpart), whatever the input is. ASCII bytes map to themselves in both directions, so for pure-ASCII input that work is wasted. I'll add a small helper in the anonymous namespace. It checks that every byte is below 0x80, using std::all_of, which needs <algorithm>. Each entry point will return a plain copy when the check holds. The check happens before any conversion, not as a fast path inside the converter, so the converter code stays untouched. An empty string passes the check and comes back empty, which should match what the converter produced.

The lossy variants need care. If the early return skips the code that normally stores the replaced flag, *lossy could be left unset. So I'll write false to it first, whenever the pointer is non-null, and only then take the shortcut. Utf8ToCp932 returns a value rather than nullopt on ASCII, which is right because ASCII always converts. Tests should cover several cases: ASCII round-trips unchanged with lossy false, a null lossy pointer is tolerated, a single byte at 0x80 or above still goes through the converter, and a mixed string still converts as it did before.